The docs tool (tolvane_docs) learns each command's options by forking a child per handler and letting its first parse report back through a pipe. The child runs with output silenced, an empty HOME and a fake network layer. `init` and `role` are special-cased, and `role`'s usage is hand-written inside the tool. The entry point also names those words, and the ones that skip login, one by one.

I want one description of each command that both the docs and the dispatch read: its options, usage, aliases, integrations and start-up behaviour. No handler should have to run to produce the docs. The build should also fail if a completion file still has an unfilled template placeholder.

Today `collect` walks `cmd::CommandTable()` and, for every word except `init` and `role`, calls `probe`. That forks a child, points fds 0–2 at /dev/null, blanks HOME and installs a test transport that answers 400. It registers a definition observer that writes the encoded options to a pipe and arms a 60-second alarm. Then it runs the real handler. The parent reads the pipe, waits, and decodes. Aliases come from `cmd::sAliases`. Web integrations come from `cmd::WebIntegrations()`, where an entry without a description counts as an alias of the one before it. `init` borrows `init::sUsageForms`, and `role` gets three usage lines typed into the docs tool.

All of this exists because options are only declared inside handler bodies, so running the handler is the only way to see them. The side effects are fenced off by hand. A handler that takes no options leaves the child to fall through to `_exit(0)`.

The fix is to move the declaration out of the body. Each command gets a struct of flag pointers built from a `FlagSet&`, with the flags as default member initializers. The handler builds that struct on its real FlagSet. The command row exposes a `declare` function that does the same on any FlagSet. The docs tool then only needs a FlagSet named as the help would name it ("tolvane " + word, or the bare integration word), a call to `declare`, and `Definitions()`. There is no fork, pipe, observer or fake transport. The quoting check from `plainName` stays.

The same row can also carry the other facts the docs tool and the entry point now spell out:
- the aliases;
- the usage forms;
- whether the argument is a file or a role;
- the integrations, each a row of its own with its own aliases;
- a phase.

Usage text for `init` and `role` then lives with those commands. The entry point can look the word up once. If the phase is Configuration, it runs the row before any token is settled. If it is Usual, it logs in and checks the version. Everything else, which is presumably password, support and whoami, skips login. An unknown word still takes the usual steps and then gets `PrintUsage` and "unknown command".

Edge cases need care:
- A row with no `declare` yields an empty option list rather than an error.
- `fileArgument` and `roleArgument` are set only when a row has usage forms, as `fileArgument` was only set for `init` before.
- The zsh template takes the integration words of a single command, so I count commands with integrations and fail if there is more than one. Before, only `web` could have them.
- After rendering, I scan every file except the manual, which comes first, for `@[A-Z_]+@`. If one is left I name it and exit 1 before anything is written, so a template fill that was missed cannot ship quietly.

Beyond this tool, every handler moves its flags into such a struct and takes the configuration as a third argument. Some of the separate "used multiple times" messages go away, probably in favour of a default in FlagSet; that still needs a look. Tests should pin down:
- The generated options for a command equal what its help lists.
- `init` and `role` still get their usage and argument kinds.
- Aliases and integration aliases survive.
- A second command with integrations is refused.
- A leftover placeholder fails the build.
- Dispatch still runs `init` and `role` before login, and skips login only for the commands that did so before.